Several tests that must skip under AddressSanitizer each repeat the same nested preprocessor block to detect it: a GCC macro check and a Clang __has_feature check. The copies are easy to get wrong and hard to read. Detection should live in one place, and every test should use it.

Right now OutOfMemoryIsOneLineAndLeavesNothing opens with an #if defined(__SANITIZE_ADDRESS__) branch and a nested #elif defined(__has_feature) / #if __has_feature(address_sanitizer) branch. Both emit the same GTEST_SKIP message. The pass_progress and bookinfo_progress out-of-memory tests carry the same shape with a different message. So the check is written three times, each with its skip text duplicated across its two branches. That is how these drift apart, for example when one copy gets its message changed and the other does not.

I'll do the detection once in a shared header as a constant boolean, probably a constexpr bool named built_with_address_sanitizer, with the preprocessor logic inside it. Each test then writes a plain if and a single GTEST_SKIP. A runtime if on a constant still compiles in both configurations, and the skip message now appears once per test. The emulator check after it stays as it is. The header still needs a look to confirm that every affected test file includes it. The skips should hold in ASan builds under GCC and Clang, and the tests should still run in ordinary builds.